The printer option `deslocamento` is not accepted when its value carries a model/preset prefix, as in `deslocamento=Custom.0.04,-0.02`. A queue configured that way should print with the same page shift as `deslocamento-default=0.04,-0.02`, passing `-s 0.04,-0.02` to the print command.

The test table `casos` already covers `deslocamento-default=0.04,-0.02` on the `morvex` queue. That case expects one job, the message "[exemplo] impresso", and the arguments `-s 0.04,-0.02`. The `morvel` case adds `deslocamento-verso` to get `-S`. What is missing is an option written as `deslocamento` with the value `Custom.0.04,-0.02`. The parsing code probably does not strip the `Custom.` prefix, so the shift is lost or rejected. I need to find where the deslocamento options are read and make it accept both the plain key with a prefix and the current `-default` form.

I will add a `desloc_modelo` case on `morvex` that mirrors `desloc_fila`: same input, same expected output, and exactly `{"-s", "0.04,-0.02"}`, with no verso option. This checks that the prefix is removed before the numbers reach `-s` and that negative values keep their sign. I should also confirm that a value without the prefix still parses, and decide what happens when both keys are present.